TMessageWindow is a QObject itself and takes a Qt parent, so everything that holds one inherits Qt's object model: parent-based ownership, QObject's non-copyable base, and the QObject declaration in its public header. It should become an ordinary class that its owner holds and destroys directly, with no parent argument. PostMessage, SendMessage and posted-message delivery through the event loop must keep working as they do now, including when a handler destroys the window.

Right now TMessageWindow derives from QObject, stores FHandler, and overrides event() to catch kPostedMessage events. PostMessage posts a PostedMessageEvent to `this`, and SendMessage calls FHandler directly. The Qt-specific parts are the event target and the event() override, and only a hidden object needs those. So I'll move them into a private nested TReceiver QObject that owns the handler, and hold it in a unique_ptr. Keeping the QObject base and just dropping the parent parameter would still leave the Qt type in the public interface, so I'm not doing that. Both paths go through one Deliver method so the null-handler check lives in one place. I'll also give the class an accessor that returns the receiver QObject, for callers or tests that need a real event target.

The tricky case is a handler that destroys the window, and with it the receiver, while TReceiver::event() is running. After Deliver returns, event() must touch no member and just return true. I'll put a comment there so nobody adds work after the call. Qt probably drops events still pending for a deleted receiver, so messages posted before destruction should simply vanish.

The destructor stays defined in the source file so the unique_ptr can work with a forward-declared TReceiver. The header needs updating, and any caller that passes a parent or relies on the class being a QObject still needs a look. Tests should cover these cases:
- posted messages arrive only after ProcessMessages;
- SendMessage delivers synchronously;
- a null handler is harmless;
- a handler that deletes the window doesn't crash;
- a post followed by destruction delivers nothing.